When the record folder fills up during a held alarm, the alarm recorder misbehaves. The stream's parser starts a new recording on every frame while none is open, so each attempt fails again and leaves an empty or header-only file behind, plus an alarm-list entry with no frames. A full disk should instead produce at most one valid file holding the frames that fit. Frameless files should not remain and frameless alarms should not be listed. The operator should be told once, and new files should be tried only after a pause or as soon as space returns.

Today EndRecording writes a header when no frame was stored and calls FinishFile. It reports through ReportOnce when m_fWriteFailed is set or finishing failed, and it always calls AlarmListAddItem. StartRecord does not look at what happened last time. While an alarm is held, the parser calls StartRecord again as soon as m_fFileOpen drops. On a full disk this loops: a new file, a failed write, a header-only or empty file left behind, and a list entry with zero frames. StopRecord has a related problem. A recording that ended by itself has already left its stopped signal set, so WaitStopped(500) can return at once while the new file is still open.

In EndRecording I'll track one failed flag that covers both the earlier write failure and a failed FinishFile. When it is set and the file ended with no frames, the file is removed through Files().Remove. The alarm is listed only if it did not fail or still holds frames (m_dwAlarmFrames, after subtracting the frames dropped to fit the index). A failure goes through a ReportFailure that tells the operator once. Probably that routes to a new host callback, which the test host will record. Success clears both the report latch and the retry time.

Rather than blocking StartRecord indefinitely, HoldOffRetries sets a tick deadline of kRetryPauseMs. It also records whether the folder was short of kRoomToRetry at the moment of failure. RetryAllowed permits an early retry once that room is back. It relies on a new FreeBytes in the file-system layer that defaults to -1, and an unknown value should leave only the time pause. StopRecord will loop on m_fFileOpen within the same 500 ms bound instead of trusting a single wait.

The test uses a manual clock and holds an alarm on a fault file system in three cases: no room, room for only the header, and room for a few pictures. Each case should try exactly one file and tell exactly one failure. A file and a list entry should appear only when frames fit, and that entry should carry the kept count. After advancing the clock by the pause minus one, no new file should be tried. One more tick should allow exactly one new attempt.